The seek engine needs to start playback again from a chunk it has seen before, and sometimes from a record partway through that chunk. Today the chunk loop can only read the next chunk and walk it from its first record. It also cannot finish a chunk whose walk a frame mark stopped partway. That rules out resuming at a checkpoint or continuing after a pause on a frame, both of which seeking relies on. I want a way to walk the current chunk from a given record offset, and a way to walk the rest of a chunk that is already decompressed, without counting it a second time.

Right now playChunk reads a chunk's length and body, decompresses it, reports it with tellChunkRead, and then calls walkChunk. walkChunk builds a WalkReport from stream.chunk_place, walks the whole output buffer from offset 0, and bumps chunk_index. The stream state is being reshaped so that chunk_place sits inside a StreamCheckpoint held as chunk_start, which resumeStream can restore. walkRecords is gaining a `from` offset that defaults to 0. So every reference here to stream.chunk_place becomes stream.chunk_start.chunk_place. That includes the anomaly helper, the StreamChunk event and the walk report.

The real need is an entry point that lets the walk start at an offset. I'll turn the walk into walkChunkFrom, which takes an explicit index and a from offset, and have it stop touching chunk_index. Then playChunkFrom does what playChunk did, passing `from` down, and playChunk simply calls it with 0. The counter increment moves into playChunkFrom and happens before the walk. That way the chunk counts once it is read and walked, even when a frame mark returns kStop in the middle. Incrementing afterwards, as now, would also work for a full walk. But if the walk halts and is later resumed, the counter has to already reflect this chunk, and the walk report has to carry chunk_index - 1.

For picking up a stopped walk, walkRestOfChunk walks the buffer from `from` using chunk_index - 1 and does not increment. Re-reading the chunk through playChunkFrom would be wrong for this case. The stream has already moved past the chunk, the read events would fire again, and the count would go up twice. A kGoOn return means the walk reached the end of the chunk, and kStop maps to kEnd the same way it does now. walkRestOfChunk only makes sense right after a chunk has been read. Calling it when chunk_index is 0 would report index -1, so callers have to avoid that, and the header comment ought to say so.

Tests should check several things. playChunk still walks from 0 and increments once. playChunkFrom with a mid-chunk offset skips the earlier records and reports the right index and place. A walk stopped by a frame mark leaves chunk_index already incremented, and walkRestOfChunk then finishes that chunk under the same index without incrementing again. Finally, after resumeStream, playChunkFrom re-reads the checkpointed chunk with the index it had originally.